When the interpreter steps through a compiled event list, a branch end that has already been passed is still sent through the full step dispatch every time. That dispatch is slow on hot loops. It should be recognised from its cached operands and handled directly, the way repeated jumps already are.

Today the operand cache records where a command goes next, and that only changes with a new compilation. A jump has Jump() >= 0 and Otherwise() < 0, and a compiled branch has both set. In the stepping loop, a jump seen before takes a fast path: it checks the target against size and moves on. A branch end has no cached form, though. It always falls through to the switch on command.plan.step and reaches kStepBranchEndForm every pass. I want a third cached state, a negative Otherwise() distinct from -1, with Jump() left at -1 so it can never match the jump test. I'll call it kBranchEnd = -2 and set it through SetBranchEnd().

On first dispatch, the kStepBranchEndForm case calls BranchEndForm and then marks the command. Later passes see Otherwise() == kBranchEnd, call BranchEndForm, and advance to next. The jump test has to stay first, because jump >= 0 with otherwise == -2 would also read as a jump. SetBranchEnd keeps jump_ at -1 to rule that out. Any code that treats Otherwise() < 0 as "unknown" probably needs a look now that -2 exists. A test should run a loop containing a branch end several times. It should check that behaviour matches the first pass and that a recompilation resets the cached state.